The similarity analysis window only works when it is opened from the main window. It reaches into the main window's public questions table to find the questions file, so it cannot be used or tested on its own. It should work from a known base folder instead: read the questions file of that folder, and do nothing when no folder is given. Other dialogs are moving away from the main window's internals in the same way, so that the main window can stop exposing its tables and widgets as public members.

Today SimilarityWindow::analyse refuses to run unless it holds a mainWindow pointer. A local helper, readQuestions, takes the MainWindow and opens a separate read-only kv::store::Table on form.questions.fileName(). It walks every record, collecting NPOR and VOPRMEMO. It uses a view of its own so the main window's current record and any pending edit are left alone. The only thing it really needs from the main window, though, is where the questions file lives. The main window is also turning its tables into views() and hiding its widgets, and the tests already look them up by object name. So reading form.questions directly will not hold up.

I plan to give the window a base folder, m_folder, and have analyse return early when that folder is empty, in place of the old null check on mainWindow. The path comes from kv::base::tablePath(m_folder, kv::base::kQuestionsFile). The record loop moves into an analysis-level an::readAnalysisQuestions, so the GUI keeps no table-reading code. This also matches how ListImportDialog now receives its folder through setTarget instead of casting its parent to MainWindow. The include of the main window header gives way to BaseTables.h. I also want a small percent() accessor that returns std::nullopt when the text is not a whole number. Unlike analyse, which trims the text before parsing it, this accessor does not trim. Whoever opens the window still needs to hand it the folder, and that caller needs a look.

Failures still end quietly inside the existing try block. A test should point the window at a folder with a known questions file and check that the listing comes out. It should also check that nothing is listed when no folder is set or the percentage is not a number. It would also be worth confirming that the new reader keeps table order and the NPOR default of 0.